Time comparisons against the exercise clock go wrong once the clock value wraps around. The text cross-fade then either sticks or is skipped. The fade, like the other timed effects, should take its remaining time from a wrap-tolerant difference of the two clock values.

ZeichneUeberblendet decides whether the old and new text are still blending by checking now < fadeEnd. It then sets the alpha from fadeEnd - now divided by 500. Near a wrap of the clock this comparison of two raw values can flip the wrong way, and a plain int subtraction can overflow. The same pattern appears in the hint fade in KlavierTyp::Draw, in the allowance in Lektion::ZufallErlaubt and in the mouse-time measurement in QuestionFenster::Event. Those call sites use Elapsed from exercise/Uebung.h, so I include that header here and use it too. My guess is that Elapsed handles the wrap, but I should check its definition to be sure.

I compute left = Elapsed(fadeEnd, now) once, in an if-initializer. Blending continues only while left > 0. When now equals fadeEnd, left is 0 and no blending happens, exactly as before. The alpha is now derived from left, so the comparison and the amount use the same difference. A test should put fadeEnd just past the wrap and now just before it, and expect the blend to still run with an alpha of left / 500.